The survey panel's readout shows position, antenna height and a «Глубина» row. It does not show how good the receiver's solution is. A surveyor who watches the panel and not the form cannot see whether the fix is GPS, DGPS or RTK, how many satellites are in use, or the HDOP. They also get no warning when the solution drops below the «Не ниже» floor they chose. Add that information under its own labels on the panel, wording it the same way the form does, and mark the solution in red when it is below the floor. The depth should appear only while the sounder is actually sending readings, because an old depth from a sounder that has stopped belongs to a different place.

The panel builds its rows in the TSurveyPanel constructor: X, Y, «Высота антенны», and «Глубина» at row 8. A one-second ageing timer calls ShowPosition, so an old position is marked even when nothing else changes. PaintRecordValue flattens every value box to the panel's Window colour except RecordValue, which gets the recording colour. Nothing on the panel reports the receiver's fix quality. The form already works this out, since QualityEdit and LowestQualityBox exist there. The panel just never reads it.

I will add «Решение» at row 8, then «Спутники» and «HDOP» sharing row 9 in two half-width cells, and move «Глубина» to row 10. I want the texts to come from the recorder as one set (SolutionTexts), the same as the form's boxes. I don't want the panel to re-derive strings from the GGA fields, because two formatters would drift apart. The test will pin this by comparing Read("Решение") with form->QualityEdit->text() for each case. The cases will be quality 1 as "GPS", 4 as "RTK фикс.", 5 as "RTK плав." and 0 as "нет". Satellites "08" should read "8", and empty satellite and HDOP fields should read "—", the same dash the rows show before any report arrives.

The red marking fits the painting I already have. I will generalise PaintRecordValue into PaintValues. A box is red when it is RecordValue while recording, or SolutionValue while the recorder says QualityBelow. Otherwise it lies flat on the Window colour. The existing night logic decides how deep the red is. The test will use quality 2 and check it stays flat while there is no floor. With the floor set to «RTK фикс.», DGPS should turn red: red above 150, green below 40. A later RTK fix should make it flat again. The test then resets the combo box and removes the "survey" settings so other tests start clean.

For depth, I will read the recorder's LastDepth and LastDepthAt. The value shows only if the reading's time is within kDepthShownMs of now, with the bound inclusive; otherwise it shows kNone. The value is formatted with FormatDepth plus " м". A DPT of 2.4 with a 0.5 offset gives 2.90 below the surface. Rounding such as 12.345 becoming 12.35 belongs to FormatDepth; I expect it to give two decimals, but I still need to check that. The expiry has to happen without new input, so the ageing timer will call ShowReceiver as well as ShowPosition, and ShowState will call it too. Because of that, a reading 300 ms inside the window must turn into "—" within the test's 2.5-second wait. Readings 500 ms either side of the limit pin the edge, and 1234.5 checks that wide values are not cut off.

ShowReceiver must return early when recorder_ is null, just as PaintValues guards its own checks. AddValue and changeEvent move over to PaintValues.

On the form side, the GPS indicator is changing so that it lights on the first sentence, not when the port opens. The form's OnState now goes through a new handler, so the form tests are adjusted in the same change. That is not this panel's concern, beyond the solution texts the panel takes from the recorder.